Tune files are read with their own existence, type and size checks, separate from the project's other file readers. A tune that grows past the limit after the size check is cut short and played anyway, and read errors go unnoticed. Tunes should be refused and logged the same way other files are.

Right now readTune checks the file with QFileInfo: it must exist, be a regular file and be no larger than maxBytes. It then opens the file and returns tune.read(maxBytes). If the file grows after the size check, that read quietly returns only the first maxBytes bytes. A failed read is never checked either, so a truncated or empty buffer gets played. The text-file storage code already handles both cases. It runs the same refusal checks, reads maxBytes + 1 to catch growth, and checks f.error(). The lunar table reader repeats that logic by hand on top of readRefusalCause. I'll move the byte reading out of readTextLines into a shared readFileBytes that returns a BytesRead carrying the optional bytes, the user-facing error and the English cause. readTextLines, readTable and readTune will all use it, and readRefusalCause goes away.

The tune log keeps its "%s is not played: %s" shape, but the reason now comes from the storage cause strings. I should check those still read well in the log. An empty file still yields an engaged optional with empty bytes. Tests should pin down that a missing path, a directory, and a file over maxBytes each return nullopt with a cause logged. A file of exactly maxBytes should be returned in full.